Pick lists can be loaded from text and CSV files, but not from a smart collection saved out of a photo catalogue as an .lrsmcol file. Such a file is a nested table of rules, and today it is read like any other list, so it turns into nonsense ids. I want to load one directly. The picture names should come from its rules on the file name that include pictures, in file order, leaving out excluding rules and words marked with "!". A damaged or useless file should give a clear error, not a wrong selection.

Right now `PkListReader::readFile` opens the file, reports `errorString()` only when opening fails, and otherwise hands the bytes to `readBytes`. That decodes the lines and passes them to `readLines`. It tries `PkCsvReader::read` first and then falls back to `PkLineSplitter`. A smart collection starts with `s = {` and continues with lines like `criteria = "filename",`. None of those is a picture name, but the line splitter will still turn them into ids. Nothing recognises the format, and nothing lets the reader say that a file it did read is unusable.

I'll look for the format in `readLines` before the CSV attempt. A first line that trims to something starting with `s = {` is a cheap signal. A fuller `isSmartCollection` check on the joined text then confirms it, so a plain list that happens to begin that way still goes the old route. The contents have to be parsed as a real nested table, not matched line by line. Rules can sit on one line or across several. Values can be double- or single-quoted and carry escaped quotes. Comments start with `--` and can hold braces and quotes. Rules on other criteria, such as rating, must be skipped. Only `filename` rules whose operation includes pictures count, so `any`, `all`, `words`, `beginsWith`, `endsWith` and `==` add words, while `noneOf` and `!=` do not. Within a value, words split on whitespace and a leading `!` excludes that word.

The reader also needs a way to return an error alongside the ids. So `readLines` will return a `PkSelectionList`, and `readFile` will return that directly instead of wrapping `readBytes`. `readBytes` and `readText` keep returning only the ids, so their callers stay as they are. The file dialog's list filter should also offer `*.lrsmcol`, or users won't see these files.

Bad input needs deliberate choices. A file cut short inside a rule should still give the words read so far, including a value whose closing quote never comes, even a very long one. A file cut short before any rule is an error ("the smart collection is cut short"). A collection with no file-name rule is also an error ("the smart collection has no rule on the file name") and not an empty list that looks fine. The parser must limit nesting depth, so very deep braces give "the smart collection nests too deep" and do not exhaust the stack.

The tests should go through `readFile` on a real temporary `.lrsmcol` file, since that is the path that carries the error. Each row builds a collection from a shared head, and some add rules from a shared template and a shared tail. The rows should cover:
- the mixed case, with rule order, excluded operations, `!` words, escaped quotes, single quotes and a trailing comment containing braces;
- a file cut short inside a rule;
- a collection with no file-name rule;
- nesting 1,000 levels deep;
- a file cut short inside a 10 MB string;
- a file cut short before its rules.

Each row checks the exact ids and the exact error text.